In strict mode the emulated host does not show up a plug-in that keeps the address of an unlocked handle across a host call. An unlocked handle's bytes may move at any host call, but here they do not, so the stale address keeps working and the bug only appears under the real host. Strict mode should move unlocked handles at every host call and report reads and writes through an old address. It should also report a text whose terminating zero unit has been overwritten.

Today relocate moves a single handle through memory.move, and that happens only where a call asks for it. findText checks a text's guard bytes but not the zero unit that follows its units. checkGuards walks live handles and texts and nothing more. So a plug-in that does *h once, makes a host call, and then keeps using the pointer it got never faults: nothing has moved. A plug-in that writes one unit too many into a text also goes unnoticed, because the zero unit sits before the guard.

I add relocateUnlockedHandles. It walks liveHandles, skips handles with locks, and moves each of the rest with memory.moveCheaply, writing the new data address back into the master pointer. I use moveCheaply rather than move because this runs on every host call. A full remap per handle per call would cost too much. A small block is copied instead, and its old place is filled with 0xDD and left accessible, so writes through it are caught later by takeStaleWrites rather than by an immediate fault. The function takes `except` for the handle the current call disposes of, resizes or unlocks, because that call moves it itself. findHandle runs before the move so the guard is checked before a fresh one is written. The dispatcher calls this only under options.strict.

checkGuards also has to drain takeStaleWrites and fault with the count, so stale writes made after the last host call are still reported. The zero-unit check loads a char16_t at byte offset length * 2 and shares guardReported with the guard check, so each text reports at most once. Tests should cover three cases: a write through a kept address across a call is reported; a locked handle stays put; and overwriting the zero unit of a text faults.